The screen feed on Wayland builds its GStreamer command by calling into the worker's FFmpeg command builder, so the platform code depends on the worker and the pipeline's settings live away from the code that runs them. The frame rate is also defined on the FFmpeg side, while the screen feed produces the frames. The screen feed should own its pipeline and its frame rate, and the FFmpeg side should take the rate from it. The two must never disagree, and the FFmpeg command builder is being reworked for pause handling.

Today `ScreenFeed::start` wires the portal's PipeWire remote and a pipe's write end into gst-launch-1.0, but it asks `FfmpegCommand::screenCastPipeline` for the arguments. That pulls a worker header into the platform layer. The 30 fps value also sits as a private `kFramesPerSecond` inside the FFmpeg command code. The raw BGRx frames on the pipe carry no size and no time, so FFmpeg's rawvideo input has to be told the same size and rate that the pipeline emits. Two owners for that number invite a silent mismatch.

I want the dependency to run the other way. The screen feed builds its own pipeline in a local helper in its anonymous namespace, next to `scaleAt`, and uses `ScreenFeed::kFramesPerSecond`, which should probably be declared in the screen feed's header. The FFmpeg command code then includes `platform/screenfeed.h` and defines its constant from that one. I could keep the builder in `FfmpegCommand` and just export the constant, but the pipeline is purely about reading the portal stream. It has nothing to do with FFmpeg's arguments, and that module is already growing timing logic for pauses. The include of `worker/ffmpegcommand.h` goes away, and so does the declaration of `screenCastPipeline` in its header.

The pipeline itself needs care, so I am writing its reasoning down beside it. `-e` lets SIGINT end the stream cleanly. The portal only sends frames when the screen changes, so `keepalive-time=100` repeats the last one and `videorate` turns that into a steady rate at the caps' `framerate`. A leaky downstream queue holding one buffer, with no byte or time limit, means that while FFmpeg isn't reading, no backlog builds up. That happens while it opens its sound inputs and while it is paused. Without this, FFmpeg would have to catch up after a resume, and a stop would cut the queued frames off. The remote fd and the write end must stay inheritable; the existing `fcntl` calls that clear FD_CLOEXEC stay as they are.

For tests, the arguments should keep the `fd=`, `path=` and caps values exactly as `start` passes them. Any test that called `FfmpegCommand::screenCastPipeline` needs to move or go. The end-to-end record test, apart from the new two-pause case that it skips on Wayland, should still pass on a portal setup. That shows the raw input's declared rate and the pipeline's rate agree.